Several statements in the command-line pack, open and extract code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and one ternary's colon is one column off from its question mark. This means any formatter pass over the file rewrites code nobody touched, which buries real edits in layout noise. The file should match the formatter's output exactly, with no change to behaviour or to any user-facing message.

Four spots in this file drift from the formatter's layout. In pack, the too-many-files report_failure call packs its first string piece onto the call line and then aligns the continuation under it, which pushes the line long. In open_book, the ternary that chooses between container::ReadError::not_ordinary and container::ReadError::io has its condition and first branch on one over-long line. The report_failure call for an unreadable ebook has the same problem as the one in pack. In extract, the second branch of the returned ternary is indented one column short of the question mark above it.

I fix each by putting it in the formatter's shape. The long calls break right after the opening parenthesis, with the message concatenation on its own indented lines and streams on a separate line. The ternary gets each branch on its own line, with the question mark and colon aligned. The stray colon in extract moves over by one column. No string, operator or argument changes. The Chinese message texts, including the count built from booklist::BookList::kMaxEntries and entries.size(), stay byte-for-byte the same. The exit codes platform::kExitInterrupted and platform::kExitFailed are also untouched.

Other files get the same treatment in the same pass, such as the matching ternary in read_book and long lines in the tests. A test-side edit that resizes a PDF before the mid-build close is a separate matter. No new test is needed for the layout itself. The real check is that the formatter leaves the file unchanged and the existing tests still pass.